The project's constants are named inconsistently. Many are still in SCREAMING_CASE, while the project's naming convention asks for the k-prefixed camelCase form. The duration benchmark file is one example: its two workload-size constants, the number of duration fits and the number of rhythmic-split gaps, use the old style. They should follow the convention like the rest of the codebase, so that constants read uniformly and new code has a single pattern to copy. The benchmarks' behaviour must not change.

This benchmark file declares two constants in an anonymous namespace, FITS at one million and GAPS at one hundred thousand. BM_DurationFit uses FITS to size and fill its vector of Fraction lengths and to report items processed. BM_RhythmicSplit uses GAPS to reserve its gap vector, as the loop bound that stops generation, and in its SetItemsProcessed call. The only problem is the naming: the wider effort moves constants across the engraving code to the kPascal form, such as kVoices, kSymidCount and kTotElementTypes, and these two are holdovers. I will rename them to kFits and kGaps and update every use, keeping the same types and values.

Because both names live in an anonymous namespace, nothing outside this file can refer to them, so no other code has to change for this file. Other files are renamed in step in the same way, and the build will catch any missed reference there. I'm leaving the comments alone, since they describe counts ("One million fits", "100,000 gaps") and never name the identifiers. No new test is needed. Since the constants keep their values, the reported items-per-iteration and the generated inputs stay identical, so benchmark results remain comparable across the rename. A compile of the benchmark target is the real check.